The tolerance dialog tests check field colouring in two different ways. The edit test's Field_Texts helper puts a '!' before any field that has a stylesheet at all. The restore test has its own loop and its own list of field names, and puts '!' only before the exact red background. So a field styled some other way passes in one test and fails in the other. I want one shared reading of the fields. A non-red style should show up as its own mark, not as red. The tests should also drop a few duplicated steps and rows so the suite stays short.

Today there are two ways of turning the three line edits into strings. Field_Texts walks FIELD_NAMES and puts "!" before the text whenever the stylesheet is not empty. The restore test keeps its own array of names: "expression_edit", "upper_temperature_edit" and "lower_temperature_edit". It then compares each field one by one, and there "!" means only that the stylesheet is exactly "background-color: rgb(255, 151, 160);". The TToleranceRow comment says a red field is marked with a leading '!', but only the restore loop really checks for red. The edit test would report any styling at all, for example a warning colour or a leftover style, as red.

I want Field_Texts to be the one place that knows how to read a field. It should mark the exact red background with "!". It should mark any other non-empty stylesheet with "?", so that an unexpected style still shows up in a comparison instead of passing quietly as red or as plain. An empty stylesheet adds nothing. With that, the restore test no longer needs its names array or its loop. It types into the fields by FIELD_NAMES[i] when the stored value is "-", and then compares Field_Texts(dialog) with the split fields in one QCOMPARE. As a bonus, a failure then reports the index of the first field that differs, together with its text.

I thought about keeping the per-field loop and only fixing the colour check in Field_Texts. That would leave two copies of the same idea that could drift apart again, so I am dropping the loop. The typing step strips '!' from the expected text. Expected strings never contain '?', so any stray style would show up as a mismatch, which is exactly what I want.

The edit test shows the dialog and waits for it to be exposed. Other tests now do this through Show_And_Wait, so I am using that here too; I only need to check that it is declared in the shared test helpers this file includes. I am also trimming two rows. The restore table has both a "limit below -1000" row and a "limit beyond 1000" row, and both expect the defaults "22 18". The edit table has a "letters" row, which is probably covered by the other rows that end with the same values. I should confirm that before dropping them, because each removed row is one less case guarded.

There is one edge case for the new "!"/"?" split. If the dialog ever writes the red colour with different spacing or formatting, the field would read as "?" and the test would fail. I think that failure is correct and should not be hidden. The comment on TToleranceRow should also say that its '!' marking is the same as Field_Texts uses, so that readers know the two are meant to stay in step.

After this, the tests should pin down the following. Restored limits of exactly 1000 and -1000 show as "!1000.00" and "!-1000.00" and hold the values "1000 -1000". A limit just beyond 1000 falls back to the defaults. Fields that are plain show no mark. And the edit rows still compare the opened and typed field texts through the same helper, so both tests read colour in the same way.